Drawing a full board of received shapes, or resizing the canvas, still freezes the blank comment view. The canvas paints incoming shapes into its layer on the main thread, and a size change repaints the whole layer synchronously. Both can take longer than a frame. Shapes handed over before a not-yet-delivered resize also end up drawn twice, so their antialiased edges come out darker. The drawing should happen off the main thread, with the student's own strokes and notes staying responsive and above what arrives. The layer must end up pixel-equal to a full redraw.

Today `drawShapes` appends the shapes to `m_shapeModels` and paints them straight into `m_layer` through `drawIntoLayer`. `drawIntoLayer` first calls `preparedLayerRect`. If the canvas size changed, that calls `redrawLayer`, which renders every model, the new ones included, and then the new shapes are painted again on top. That is the double drawing behind a pending resize. The layer is also rebuilt synchronously in three more places: in `resizeEvent`, in `paintEvent` when the layer is stale or does not cover the exposed rect, and in `preparedLayerRect`.

The one worker path is `drawRenderedShapes`, fed by the scroll view. It only helps on an empty board whose layer rect has not moved since the parse began. Otherwise it falls back to main-thread drawing. I would rather have the canvas own its rendering queue, so that it works in every board state. The scroll view then only parses on a worker and hands over models. With that, `drawRenderedShapes`, `preparedLayerRect` and the pre-render in the scroll view go away.

The plan is one job at a time on `m_layerQueue`. A job is either a whole rebuild at the current size or an incremental paint of the not-yet-rendered shapes onto a copy of `m_layer`. A job id guards against stale results, and an atomic cancel flag is threaded into `drawShape` so that long strokes stop between pieces. The student keeps drawing into `m_layer` on the main thread meanwhile. An edit counter records whether that happened. If nothing changed, the worker's image replaces the layer. If the student drew, I copy the worker's pixels back only where its shapes could have painted, using Source composition clipped to their bounds. Then I redraw the student's shapes that sit after the worker's last shape, plus the stroke under way, on top.

A whole rebuild leaves out the stroke under way, because the main thread owns it and redraws it when the layer comes back. While a rebuild at a new size is pending, `paintEvent` shows the old layer scaled instead of blocking. `resizeEvent` cancels the running job and restarts it unless a rebuild for this exact size is already running. The region outside a large canvas's layer is still rendered synchronously. Before that render I wait for the queue to go idle, since word shapes rendered off-thread move their text storage back to the app thread.

There are several edge cases. `clearBlankBoard` must drop queued and in-flight work. When only the stroke under way is left and the layer is fresh, it renders that stroke synchronously. The destructor cancels the job. I expect the queued callback is dispatched with the view as context so it is dropped once the view is gone, but that still needs a look. Word shapes get their font capped at the canvas height before being queued, which probably keeps a huge note from stalling the worker. In the scroll view, a clear, a page flip, a courseware closed or a room state arriving while shapes are being parsed bumps the board generation, so that stale parse is dropped instead of waited for.

Tests need a way to wait until `hasLayerWork` is false. The fixture should call `redrawLayer` up front, as a shown widget would have a layer before the first press. The existing drag-with-arrivals-and-eraser test should settle before comparing against a full redraw. A new test should resize an unshown canvas, hand over shapes, settle, and check two things: the layer rect is the whole 500 by 300, and the layer has zero differing pixels against a full redraw. The benchmark fixture should settle instead of forcing a render.